The loop that writes a whole buffer to a file descriptor, retrying on EINTR and returning errno, exists twice: once privately in the file-operations code and once inline in the trash-info writer. One shared, declared routine should do this, so a fix to it cannot miss a copy.

Today the file-operations source has a `writeAll(int fd, const char* data, size_t size)` in an anonymous namespace. It loops on `::write`, retries on EINTR, advances past short writes, and returns 0 or errno. `writeInfo` in the trash code does exactly the same thing by hand before it calls `fsync`. The two copies can drift apart. I want one. The helper already has the right contract, so I move it out of the anonymous namespace. I declare it in this header next to `readAll` and `readWholeFile`, with a comment stating that contract. The header needs `<cstddef>` for `size_t`.

`writeInfo` then calls `writeAll` and returns its error unchanged, still fsyncing after a full write. Its behaviour should be identical. Existing tests of trash info writing and copying probably cover both callers, but they are worth checking. Making the function external risks a name clash with any other `writeAll` at namespace scope, so I need to check for one.